When several copies of one picture leave together and its bytes show up at a new path, the review that passes to the newcomer is chosen by path ending alone. So Keepsift's own automatic review can win over the user's keep or flag. A hand flag on a file that was only rewritten in place can also land on what may be the last copy of the picture. The user's review should pass instead, and a flag should never reach a possible last copy.

Today matchReturns pairs an arrival with departures by the longest common end of their paths, each the other's only best, then the last one left on each side. A Departure records its identifier, whether it passes to a listed file and when it was reviewed. It does not say what decision it left with, or whether its file is still at its path holding other bytes. So the matcher has no basis for choosing between a user's keep and Keepsift's own keeper. Whichever shares more of the path wins, and a review by hand can be lost. A flag by hand on a file rewritten in place is no real departure. Passing that flag on risks flagging the last copy.

I plan to add a decision and a fileStays flag to Departure, and rewrite the doc comment to match. The arrival's choice gets ranked. A review by hand comes before Keepsift's own, whatever the paths. A hand flag whose file stays ranks below Keepsift's review. After that come the path end, then a keep before a flag, then a gone file before a rewritten one. Reviews by hand that tie are one decision, and the first identifier gives it. Ties among Keepsift's own leave the arrival unpaired, as before. The caller has to fill fileStays, probably by comparing the listed file's identity with the entry's. A table test should cover each of these cases, including a found copy whose path ends like one copy's but which takes the other's keep by hand.